Two parts of the main window do needless work. The clock on the calendar re-reads the local time zone and reformats both its time and date texts on every timer tick, even though they only change when the minute turns or the 12/24-hour mode changes. The contact list stays slow to lay out when a letter tab of a large book holds tens of thousands of lines. Both should stay responsive.

Today `Calendar::Timer1_Timer` reads `clk::Now()` and `clk::Today()` on every tick and formats the time in "Short Time" or "Medium Time" and the date in "dddd, mmmm dd, yyyy", then compares the results against the labels. Reading local time means a time zone lookup. Every zone's offset is a whole number of minutes, so between minute turns neither text can change unless the mode does. I will keep the mode and the moment of the last read, plus the next minute boundary in epoch milliseconds, in members of `Calendar`. A tick returns early when the mode matches and the current time lies at or after the last read and before that boundary. A clock that has been set back falls outside that window and forces a fresh read. For the cheap comparison I need a zone-free reading of the time. So `clk` gains an epoch-milliseconds accessor that also honours the fixed clock used in tests. A test should use `SetFixed` and `Advance` to check four things: no change within a minute, an update once the minute turns, an update on a mode switch, and an update when the time goes backwards.

The contact list is a sorted `QListWidget`, and with a large book one tab can hold tens of thousands of lines. Measuring each line during layout probably dominates here. I will route the widget through a shared helper in a common line-lists unit that lays lines out by the widest one. I still need to check how that helper behaves when items are added or removed later.